The desktop launcher has two problems. First, it writes user-supplied text straight to stderr and into the run's log names: option errors, replay, record and trace paths, and display-check messages. A path containing control characters or terminal escapes can garble the user's terminal or the logged output. Second, the display check and Qt's startup are not coordinated. The display the check finds can go away or reset in the window before Qt connects, and a failure inside Qt's own startup is not handled. I want every echoed string made printable first, and a launch that reliably keeps the display it checked until Qt has taken it over.

Right now `RunDesktop` passes `why`, `problem`, `options.replay` and the paths given to `OpenForWriting` to `fprintf` unchanged. It also copies `options.record`, `options.trace` and `options.replay` directly into `run.recordName`, `run.traceName` and `run.replayName`. All of these come from the command line or the environment, so they can hold bytes that a terminal or a log reader interprets. I plan to route each one through a single helper, `platform::Printable`, and use its `c_str()` where a C string is needed. The helper probably belongs in platform core, because other front ends will want it too. One decision matters here: only the displayed copy gets escaped. `OpenForWriting` must still pass the raw `path` to `fopen`, and `ReadRecording` must still read the raw `options.replay`. Escaping before opening would break real filenames that contain odd bytes.

The display side needs more thought. `DisplayProblem` checks that a display is reachable and then returns. Nothing holds that display while `PrepareQt` runs and `DesktopApplication` is built, so the display can reset or disappear in between. Qt would then fail in its own startup, or abort, well after we told the user everything was fine. I want `DisplayProblem` to take an optional out-parameter, a `HeldDisplay`. The check keeps its connection in it, and I release it only after `DesktopApplication` exists, because from then on Qt's own connection keeps the display alive. Holding it for the whole run would waste a connection. Releasing it before construction would reopen the same gap. Existing callers of `DisplayProblem` should keep working with no holder, so the parameter should default to null. Those callers still need checking.

Around the construction I add `GuardPlatformStart()` and `PlatformStarted()`. They probably catch Qt failing or exiting during platform-plugin start and turn that into a clear jonglara message instead of Qt's raw abort text. That message should go through `Printable` too. The guard has to be armed after `PrepareQt`, so that only the application constructor is covered, and it has to be disarmed as soon as the constructor returns.

There are some edge cases. `HeldDisplay` must release cleanly on every early `return` after the check, for example when the record or trace file cannot be opened. So its destructor should close anything it still holds, and calling `Release()` twice must be harmless. `Printable` should leave ordinary UTF-8 paths unchanged, so that common cases look the same as before and the stored log names stay readable.

Tests should cover several things. A path with an escape byte or newline comes out escaped both in the "cannot write" message and in `recordName`, while the file on disk is still created under its raw name. An option error whose text contains control bytes prints them escaped. `DisplayProblem` fills the holder only when it succeeds. After `Release()` the holder owns nothing, and destroying a holder that was never filled is a no-op.